This benchmark source pulls in decoder, machine, paper, network, serial and printer headers by bare file name. That only compiles if those directories sit on the include path, and it leaves unclear which module each header belongs to. Make these includes name their module location so the file builds without those extra include-path entries.

The file includes decoder.h, machine.h, networklink.h, paper.h, printer.h and seriallink.h by bare name. It includes core/controlchars.h, nvl/nvlogo.h, nvl/raster.h and service/impacttest.h with a directory prefix. So the bare ones probably resolve only because their directories are added straight to the include path, which is fragile and hides where the headers live. I qualify them as kqprinter/decoder/ for decoder, machine and paper, and kqprinter/links/ for networklink, printer and seriallink, and keep them sorted with the other prefixed includes. I leave benchtiming.h as a local include.

Those paths assume the build exposes a root that contains kqprinter/. I still need to check the benchmark's build target for that, and drop the per-directory include entries only if nothing else depends on them. Other sources probably need the same treatment. A clean build of the benchmark target is the test.